When play first starts, each effect pays its first-use costs, such as shader compiles and buffer setup, at the moment it starts, and this shows as hitches. Loading should absorb that cost behind the loading bar by running the timeline ahead of time. Nothing heard should play during loading, and nothing rehearsed should show up once play starts.

Today rvSequence::Update handles effects in one inline loop at _fTime. It starts each effect whose window [S, E) holds the time, stops the ones outside, and steps the started ones. rvLoader::End only warms up programs and the vector display, so an effect's first real frame still happens during play. I want the loader to drive frames of the timeline at chosen times. To do that I move the loop into a private UpdateEffects(t, rehearsal) and keep Update calling it with false, so play behaves as before. The rehearsal flag treats effects that report MakesSound as outside their window, which keeps music from starting.

RehearseAt must not touch _fTime, _bPlaying or the editor. It clears _bSeek around the step so the step runs as play would. RehearsalTimes gives two times per effect: two frames in, to catch a fade-in, and half a second in, both capped at the window's middle. Sound effects and empty windows give no times. The times are sorted and merged when they fall within a frame of each other. The tests should check the merged times for a short window and for a one-frame window. They should also check that music never starts, that a window left behind gets its FxStop, and that the play head stays where it was.